Each provider's request-body builder (OpenAI Responses, OpenAI Completions, Anthropic Messages, Google Generative) writes JSON string values through a separate UTF-8 string helper. That helper does not go through the project's general JSON writer or any shared setting for how request strings are encoded. As a result, outgoing string escaping follows a separate path, and changing it means finding and editing every call site. I want all string values in request bodies to be encoded through the common JSON writer under one shared request-encoding policy. Every provider should then escape model ids, message text, tool names, ids, arguments and image data URLs the same way.

In buildOpenAIResponsesBody, every string value goes through writeJsonStringUtf8. That covers the model id, the first non-empty text block of a system message (emitted once as "instructions"), user and assistant text, the image data URL built from "data:" plus the mime type, ";base64," and the data, and the function_call fields call_id, name and arguments, where empty arguments become "{}". It also covers the function_call_output call_id and output. The Anthropic, Completions and Google builders use the same helper for their string values. The structural punctuation is raw appends around those calls.

The need is to bring string encoding under the general writer in base/json/json_writer.h with a single policy value, kRequestJson, shared by all builders. It probably lives beside the other request helpers in request_json.h, but I should check where it is defined and what it selects. Then request strings follow one definition rather than a helper specific to this path. I could keep writeJsonStringUtf8 and make it forward to the writer. That leaves two names for one thing and hides which policy applies at each call site. Passing kRequestJson explicitly at every call keeps the choice visible, and a later change only touches the constant.

Edge cases need care. The data URL and the "{}" fallback produce temporaries or literals, so writeJsonString must accept whatever writeJsonStringUtf8 accepted, presumably a string_view, without dangling. I also need to confirm the writer's handling of non-ASCII text, control characters and malformed UTF-8 in user text and tool output. If it differs from the old helper, request bytes change.

In the Completions builder, writeReasoningEffort measures the encoded member against a 64-byte limit. Its inclusion depends on the writer's output length. The Google builder still sends results starting with '"', '{' or '[' through writeJsonValueOrString, and only the fallback switches. writeArgumentsObject in Anthropic and Google stays as it is.

Beyond this file, the same substitution and header include apply to the Anthropic, Completions and Google builders. Once no caller remains, writeJsonStringUtf8 might be removable, but I need to search for other users first. json_text.h stays included here because other helpers may still come from it.

Tests should pin exact request bodies for each builder. They should cover plain ASCII, text with quotes, backslashes and newlines, multi-byte UTF-8, and an image block's data URL. For the Responses builder they should also cover a tool call with empty arguments yielding "{}", and the case where only the first non-empty system text becomes "instructions". A reasoning-effort case near the 64-byte limit would catch any length difference.